When old-style JPEG is chosen as the TIFF compression, the writer does not produce an old-style JPEG page. It should. The page should carry the old-style compression code and the interchange-format tags that point to one complete JPEG stream. Its strip should begin at that stream's start of scan, and the declared chroma sampling should match the coded data. This matters because some downstream tools and workflows still expect old-style JPEG TIFFs. Such a file must open both in our own reader, which now decodes interchange streams, and in other readers.

Today the JPEG branch of `ChooseCompression` sets `compression_` to `kCompJpeg` when the page fits: RGB, CMYK, or 8-bit grey. Otherwise it falls back to no compression. `WriteJpeg` then encodes the whole image into a `MemoryStream` as one JPEG and writes those bytes. It records a single strip whose offset is the write position and whose count is the full byte size. `AddImageTags` writes `kCompression` from `compression_`. For YCbCr it derives `kYCbCrSubSampling` from `params_.JpegChromaSubsampling`. Nothing records that the caller asked for `IOParams::tcOldJpeg`, so that request cannot produce an old-style page. I still need to check how that value reaches this branch today.

My plan keeps the single encoded JPEG and adds a flag, `oldJpeg_`, set in the JPEG branch only after the fit check passes. A page that falls back to no compression therefore never gets old-style tags. With the flag set, the same bytes are written once. The interchange offset and length cover the whole stream, from SOI to EOI. The strip points into that same stream at the SOS marker and runs to the end. This avoids splitting the encoder output into separate table and scan pieces. A reader can take the interchange stream as a complete JPEG, and the corpus test for `smallliz.tif` expects our reader to work that way. A reader that wants strips alone still finds the scan.

To find the SOS, the obvious shortcut is to search the bytes for 0xFF 0xDA. That is wrong, because quantisation and Huffman tables are arbitrary data and can contain that pair. So I start just past SOI at offset 2 and walk the segments. At each 0xFF marker that is not 0xDA, I add 2 plus the big-endian length from `image::GetU16BE`. The loop requires four bytes ahead before reading a length. If the walk runs off the end, or lands on something that is not a marker, I fail through `progress_.Fail` with `ErrorKind::Io` and "JPEG encoding gave no start of scan". That is better than writing offsets that point at nothing. The strip offset becomes `offset + stripStart` and the count becomes `bytes.size() - stripStart`.

Chroma sampling needs care. The old-style tags I write declare `kYCbCrSubSampling` as 2, 2. So when `oldJpeg_` is set, I force `jpegParams.JpegChromaSubsampling` to 1 before encoding. Under the mapping the new-style tag code already uses, that value corresponds to 2 by 2. Otherwise a caller's sampling setting could disagree with what the tags declare.

In `AddImageTags`, the compression tag becomes `kCompOldJpeg` when the flag is set. The old-style branch replaces the YCbCr branch and adds `kJpegProc` as 1 (baseline). It also adds `kJpegInterchangeFormat` and `kJpegInterchangeFormatLength` from the values saved in `WriteJpeg`. This relies on `WriteJpeg` running before the tags are emitted, which I should confirm against the write order. The other tags are left as they were, including photometric, samples per pixel and bits per sample. The interchange stores and the strip vectors stay 32-bit, matching `Offset32`.

Tests should write an RGB page with old-style compression and read back the tags. They should check compression 6, JPEGProc 1, sampling 2 by 2, and that the interchange range is a whole JPEG starting with SOI. The single strip offset should sit on an 0xFF 0xDA at the interchange offset plus the header length, and the strip should end where the interchange ends. The page should round-trip through our reader within JPEG tolerance. It is also worth checking that a page which does not fit JPEG, such as a 1-bit image, gets no old-style tags. Grey and CMYK pages can be exercised too.